On the IO settings page, the text in the closed drop-down boxes is cut off at the arrow. This affects the trigger choice and the cut mode box in each output row, and the step count box at the top. The on/off switches in each row also take up so much of their box that the output names beside them no longer fit. An operator can't read what is selected or which output a switch controls, and the problem gets worse in the longer translations. Every box should show its whole caption in every language, shrinking the text only where room still runs out.

Today IOCheckComBO builds triggerBox and cutModeBox at kListWidth by kRowHeight. IOWidget builds stepCountBox at 150 by 40. All three keep the kit's combo style: a wide left padding plus a wide drop-down arrow, so the closed text runs into the arrow and gets clipped. The step boxes are CheckBox widgets at kStepBoxWidth, and the kit's large switch indicator takes most of that width from the InName caption.

I could widen the widgets, but the row geometry is fixed. The step boxes and lists have to fit side by side, and stepCountBox has an absolute geometry. So I'll keep the sizes and give the space back to the text instead. For the combos I'll add a small helper, giveTextRoom. It appends to the existing styleSheet rather than replacing it, so the kit's look survives. It sets a modest padding (10px on the left) and gives the drop-down and down-arrow an explicit width, passed in because the 40px-tall step count box needs a smaller arrow than the 50px rows: 30 against 36. It then calls fitCaption, which probably scales the font down only when the text still doesn't fit. The camera renumbering combo elsewhere gets the same padding and arrow widths, which keeps the closed boxes consistent across pages. For each step box I'll set a smaller indicator, 60 by 32, and then call fitCaption on it too.

One edge case is ordering. cutModeBox gets its items after giveTextRoom runs, so I need to check whether fitCaption looks at the current text once or refits when the items and selection change. If it only measures once, the fitting should move after addItems. Another is the style merge itself: appending a QComboBox selector to a sheet that may hold bare declarations needs a look, so the existing rules aren't dropped.

For tests, the readability test that checks every caption fits its widget in each language should cover the IO page. It should show these combos and step boxes in all languages and confirm that no closed text is clipped at the arrow and that each output name fits beside its switch.